When the EtherCAT bus becomes degraded and the fatal stop ends the process, error lines that the file logger still holds in its buffer can be lost, and these are usually the lines that explain the failure. Those buffered lines should reach the log file before the process ends, unless the log has already been torn down at exit.

Today the Logger registers `Logger::tearDown` with `std::atexit`. It stops and joins spdlog's periodic flusher and drops the loggers. The bus's `degraded_handler` is changing to end the process with `_exit(0)` instead of `std::exit(0)`. Other threads may still be running, and exit() would destroy statics and run handlers underneath them. So no exit handler runs, and the teardown never gets the chance to flush. I can't move the flush into the bus code, because it doesn't know about the Logger. The bus will offer a registration hook, `rt_ethercat_on_fatal_stop`, that holds one function pointer. The Logger constructor registers a static flush through it, right after it registers the atexit handler.

The flush has to respect the teardown. I take `g_teardownMutex` and check `g_tornDown` before fetching the logger with `spdlog::get`. If the log is already torn down, there is nothing to flush. I call `flush()` outside the lock so it doesn't stall a concurrent teardown. I catch everything, because the process is ending anyway. A test should pin two things: an error line logged just before a fatal stop appears in the file, and calling the flush after the teardown does nothing.